When importing a timer history, the preview lets each session go only to a puzzle type that already exists, or be left out. A session whose name matches no type, such as one for a puzzle the user has not set up yet, cannot be brought in without first creating the type by hand and restarting the import. The preview should offer to import such a session as a new type named after it, with a series length from 1 to 12 that the user picks in the same table. Sessions that share a name should end up in one type with one length.

Today `PreviewModel` shows one row per session that has solves. Only the type column is editable. Its drop-down comes from `choices_`, where entry 0 means "left out" and the other entries map to existing types through `TypeChoices`. `setData` turns the chosen entry into an optional `TypeId`, passes it to `choose_`, and refreshes only the edited row. A session with an unmatched name has nowhere to go but out. The import side can now send a session to a new type with `HistoryImport::chooseNew(session, length)`. It reports such types through `isNew` and answers `nameTaken`, so the preview needs a way to reach that.

I'll add one entry after the existing choices, shown only on rows whose session name no existing type has, checked with `nameTaken`. Keeping `choices_` fixed and appending the entry per row keeps every existing entry's index the same. The new-type entry's index is then simply `choices_.size()`, which `setData` can compare against. Choosing it calls `choose_` with no id and a length. That length is the row's current new-type length if it already has one, otherwise `kNewTypeLength`, so picking the entry again does not reset a length the user set. The type column displays the new-type entry whenever `newType(row)` is set, meaning the plan's type index is one `isNew` reports. `entryOf` then returns that last index, so the editor opens on it.

The length belongs in its own column rather than in the drop-down. Putting entries like "new type, 5 solves" in the type list would multiply the entries by twelve. So a new column sits next to the type column, editable only when the row goes to a new type and empty otherwise. It reuses the same delegate, which builds a combo of 1 to 12 for that column. Combo indexes start at 0, so `data` gives `length() - 1` for EditRole and `setData` passes `value + 1`. `chooseNew` throws outside 1 to 12, and the combo can't produce such a value. The `choose_` callback now takes a pair of optional id and length, not a bare optional id. The `ChooseSessionType` alias and whatever the dialog's owner passes in still need a look, to route a length to `chooseNew` and the rest to `choose`.

Sessions with the same name, compared case-insensitively, share one new type, and `chooseNew` re-plans every session on it. Editing one row can therefore change the length, series and left-over counts of other rows. `dataChanged` must cover the whole table, not just the edited row. That is cheap enough, since the model only maps rows to sessions.

Smaller points. `widestChoices` keeps the full list for sizing, and the width calculation starts from the new-type text so the column never cuts it off. The new column gets room for its header, and the dialog starts wider. Row indexes into `rows_` get explicit `std::size_t` casts, collected in `planOf`, and `entryOf` stays in one place. `flags` must follow `newType` so the length cell becomes editable as soon as the type changes.

A test should check several things. A session whose name is taken gets no new-type entry. An unmatched one gets it last, and choosing it shows the entry and a length of 5. Changing the length on one row updates a second row of the same name in another case. Choosing an existing type afterwards clears the length cell and makes it read-only again. Leaving a session out still works.